Whether a declared column type counts as a number column is decided in three places that disagree. One treats ANY as no affinity even in an ordinary table, where SQLite gives it NUMERIC. Another never special-cases ANY. A whitespace-only type can be judged inconsistently. Checks and column conversions should follow SQLite's affinity rule the same way everywhere.

Today numberAffinity keeps its own copy of SQLite's affinity rule. It returns true for any type containing INT. Otherwise it returns false for an empty type, CHAR, CLOB, TEXT, BLOB, or a trimmed ANY, and true for everything else. mayConvert in the detail code has a second copy that tests trimmed().isEmpty() and never mentions ANY. The key-conversion code has a third, typLiczbowy, which tests isEmpty() and also lets ANY through. So a whitespace-only type counts as a number in numberAffinity and typLiczbowy but as none in mayConvert. An ordinary table's ANY is NUMERIC in SQLite, yet numberAffinity calls it none. Only a STRICT table's ANY keeps whatever it is given.

I am pulling the rule out of mayConvert into detail::affinityOf, following SQLite's order, with a strictTable flag for ANY. numberAffinity becomes Integer, Real or Numeric from that, and typLiczbowy goes away in favour of numberAffinity. I am not patching each copy separately, because that would just drift again. The flag defaults to false, so callers that know a table is STRICT still need a look and should pass it. Tests should pin down these cases: "ANY" is true by default and false when strict, "  " is false, "SHORT", "CURRENCY" and "FLOAT" are true, and "", "TEXT" and "BLOB" are false.